The packed show format now has a second, smaller version, and it is probably the encoder's default, but the packed-player tests still treat every show as version 1. They check for version byte 1, size the body without the code tables, and never feed the player hand-made version 2 input. I want both versions covered: every show plays exactly the C header's frames, version 2 is clearly smaller, and bad or cut-short input of either version is refused without reading outside the data. The players that remain on version 1 must keep working.

Right now the fixture builds a single packed string with `EncodePacked(*timeline_)`. `HeaderNamesTheFormatAndTheShow` expects byte 4 to be 1 and takes the body length to be everything after 20 bytes plus two per duration. `RefusesWhatItCannotPlay` uses byte 4 set to 2 as its example of "a later version". If the default becomes version 2, those checks are wrong, and any player still on version 1 loses its coverage. I keep two fixture strings: `packed_` for the default, version 2, and `packedV1_` made with an explicit version of 1. Every existing comparison then runs against one or both.

In the frame comparisons, the whole show, each list of presses, and the 10 to 20 s part are played in both versions. The seeded-presses test picks the version from the seed's parity, so its run time does not double. The mutation test does the same. I also assert the reason for the new version: `packed_->size() * 10 < packedV1_->size() * 8`, meaning version 2 is under four fifths of version 1's size. I print both sizes so that a regression shows its numbers.

Version 2 places four code tables between the duration table and the body. Each table is one byte giving the longest code length, then a count of codes for each length from 1 up to that longest, then the symbols. The header test walks these tables, asserts that no longest length exceeds 15, and checks that the body length field equals what is left after them. The refusal cases need new entries. Version 3 and version 0 are refused as versions. A width of 64 is refused for both versions. A truncated body is refused for both. A table that claims 16-bit codes is corrupt. A table whose symbols stop short is truncated. The loop that cuts the data at every byte length runs over both strings.

The player's bit-level operations can't be reached precisely through the encoder, so I write a small `Bits` writer that emits bits highest first, and `V2Show`, which builds four identity tables of 8-bit codes for symbols 0 to 254. That leaves symbol 255 as a code the table lacks. An op byte carries the kind in its low three bits, the end-of-frame flag in bit 3, and a signed four-bit argument above those. A repeat consists of a count symbol, a width symbol, and then the distance back in bits, written without its leading one. With this I can express each rule on its own. Kind 7 is corrupt. A count of 0 is corrupt, and so is a skip past column 96. Shifts from outside the sign or by nothing are corrupt. Moves of seven rows in either direction, or of nothing, are corrupt. A duration index missing from the table is corrupt, while a 16-bit duration of its own is a valid frame. A repeat is corrupt if it reaches before the body, covers zero operations, ends a frame, carries an argument, or has a distance width of 0 or 17.

Depth and work are the tricky edges. With the header's depth at 8, a chain of repeats eight deep plays, and nine deep is a depth error. A doubling chain never ends a frame, so the player has to report it as corrupt rather than loop or overrun. Every case also asserts `data.outside` is zero.

Last, a positive test pins the semantics. The first frame fills three columns. The second moves one column down two rows, another up three, copies a column with a shift, and sets a 1234 ms duration. A final repeat replays those four operations and produces a third frame with the expected bytes, then `RUNLINE_END`.